When the SQLite database file itself is damaged, `dosectl check` needs to say so plainly. It should name the damage in the officer's Chinese wording alongside SQLite's own message, and report nothing else. `check --repair` must refuse to touch such a file and tell the user to restore a backup, giving the file's path. Attempting repairs on a corrupt file could make things worse or hide the damage.

What `check` and `check --repair` do today when SQLite's own integrity check fails still needs a careful look. I suspect the consistency checks and the repair path run regardless, and might rewrite data on a file whose indexes no longer agree with their rows. The wanted behaviour is that file damage is reported alone. `check` exits 1, and its output starts with a "database:" line giving the check's name, integrity_check, the expected "ok" and SQLite's actual first message. `check --repair` also exits 1, prints nothing on stdout, and on stderr refuses repair and points at a backup by naming the database path. Stopping early is better than repairing around the damage, because nothing computed from a corrupt file can be trusted.

The test needs real, reproducible damage without byte-twiddling the file. I create an index on Realdata(probeValue), enable writable_schema, and rewrite its stored SQL so it claims to index slaveId. integrity_check then reports "row 1 missing from index dmg". The test pins the exact message prefixes, asserts the Monthdata totals are unchanged after the refused repair, and skips on Postgres, where no file is ours to check.